Two benchmark programs each define their own best-of-N timing helper. One is bestOf, which returns nanoseconds per run. The other is bestMicroseconds, which takes rounds and repeats. They do the same job in slightly different ways, so the timing logic can drift apart. The benchmarks should use one common helper.

In this file, bestOf is a local template in an anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest nsecsElapsed as a double. The repaint benchmark has bestMicroseconds, which does the same thing except that it loops the work `repeats` times inside each round and divides to get microseconds. Keeping two copies is the whole problem. I'm moving bestOf into a shared header, best_of.h, and keeping its signature and nanosecond result, so this file's call sites and report() stay the same.

This file now includes that header and no longer includes QElapsedTimer. The header probably has to bring in QElapsedTimer and <algorithm> for std::min itself, and I still need to check that. The repaint benchmark gets a small `repeated` lambda that wraps the inner loop, and it converts ns to µs per repetition at the call site.

A test should confirm that both programs still build and print figures in the same units as before.